When the connection drops while the materials editor saves, and the user retries and gets attached again, the next OK should still store what the editor holds. It should not fail or write to the wrong place. If the record's list is still closed because the retry could not attach, the user should be told so at once.

Today TForm_MaterialsEdit::Save takes whatever row the dataset from Row() is on. It puts it into edit state, writes NAZWA, and calls PostAndCommit(res_, ds). PostAndCommit can reconnect and try to find the row again. But the editor keeps nothing of its own that says which row it edits. So a later OK, after the lists were closed and reopened, either writes into a closed dataset or lands on whatever row is current now. The shared save code now has an optional edited-row record plus a check that runs before writing. The category and album editors are being moved onto these, so this editor should match them rather than grow its own lookup.

In FormShow, when onRow holds, I record the row in a row_ member. I need to check that it is declared in the header. Save then first asks RowOpenForSave and returns false if the row cannot be found again. After that it passes &row_ to PostAndCommit, so each save updates what gets found later. When the form opens without a row, row_ stays empty and counts as a new row. A test should pin two cases: a reconnect followed by OK stores the typed name in the same record, and a list that is still closed gives false without touching the dataset.